When a never-saved document, workbook or presentation is saved, the Save As prompt proposes only the bare name, for example "Document1". There is no folder and no extension. An answer given without a folder or extension is resolved against the current directory and saved without an extension. The prompt should start in the user's documents folder with the host's extension. Relative answers should land there, bare names should get the extension, and answering with a folder should save nothing.

Right now AskSaveAsPath hands `proposed`, the plain name such as "Document1", to PromptForFileName. It returns nothing only when the person cancels or the answer is empty. Any other answer goes through AbsolutePath, which probably resolves a relative answer against the process's working directory. A name typed without an extension comes back without one, and a trailing "/" is not caught. FileDialog::Show handles this differently, with its own join and folder check. I'll replace `proposed` with `name` plus an `ext` argument, and Word, Excel and PowerPoint will pass ".docx", ".xlsx" and ".pptx". The starting path will be DocumentsFolder() joined with the name, adding `ext` only when the name has no dot. The answer will go through a shared SaveAsTarget helper, which FileDialog::Show will use too, so both places agree. That helper treats an empty answer, one ending in "/", and a leaf that is "." or ".." as no file. It joins relative answers onto the folder and adds `ext` when the leaf has no dot.

DocumentsFolder throws PlatformError when the machine's personal folder is empty or not absolute. A machine without one fails loudly instead of guessing. Names that already contain a dot, such as "PLAN.FINAL", get no extension added. The Word save test has to install fixed folders through a ScopedMachine. It should then check that the prompt shows docs/Document1.docx.